The explanatory red line in the sweep memories editor, which says why a changed sweep is not written, works only in that editor. Other device editors, such as the one for other settings, need the same note with the same look and reasons, and should be able to tell which value the user just entered. Behaviour in the sweep editor must stay the same.

Today the sweep memories layout declares its unwritten line by hand. It is a multi-line label beside "Repeat", coloured 0xB00000 and hidden at first. `showUnwritten` sets the label's text and makes it visible only when that text is non-empty. The `Unwritten` enum (kNone, kNotRead, kInvalidValue) sits in the sweep memories header. Nothing here can be reused, so a second editor would have to copy all three pieces. I'll move the enum, the label declaration and the show-or-hide step into a shared editors header. The sweep header keeps working through `using ::Unwritten`. The layout's `unwrittenLine` calls the shared declaration with the same geometry: left 268, width 136, height 64. `showUnwritten` becomes a single call.

Separately, the `ValueSources` `onEntry` callback tells the editor only that some entry happened. An editor reporting unwritten values probably needs to know which one, so the callback now receives the value's number. The sweep memories and other-settings windows take an `int` and ignore it, so their behaviour is unchanged. Tests should pin down four things. The shared declaration keeps the red colour, multi-line text and hidden start. The line hides on empty text and shows on non-empty text. `markEntered` passes the exact index it marked. Sweep editor behaviour stays the same.